In designBiquadFromTrig, most filter cases (low-pass, high-pass, band-pass, bell, notch, all-pass) pack several coefficient assignments onto one line. The shelf cases already put one assignment per line. This inconsistency makes the function harder to read and review. It also makes line-based diffs noisy when a single coefficient formula changes. Please reformat these cases so that every coefficient assignment sits on its own line, matching the shelf cases. The computed coefficients must stay exactly the same.

designBiquadFromTrig switches on BiquadType and fills b0, b1, b2 (and, for bell and the shelves, a0, a1, a2) from c, s, q, alpha, A and beta. The low-pass, high-pass, band-pass, notch and all-pass cases write all three numerator terms on one line separated by semicolons and then call poles(). The bell case crams both the numerator and the denominator onto two lines. The lowShelf and highShelf cases already give each coefficient its own line. The problem is purely one of layout. A reviewer scanning a single dense line can easily miss a sign error, such as b2 = -alpha in band-pass or 1.0 + alpha versus 1.0 - alpha in all-pass. A blame or diff on that line also attributes three formulas at once.

I am splitting each statement onto its own line and keeping the expressions character-for-character identical. The ordering within each case stays b0, b1, b2, then a0, a1, a2 where present, and the poles() calls and break statements stay where they are. Evaluation order is unchanged because each statement is independent. I could have introduced helper functions or a table per filter type, but that would alter structure and risk behavior drift for what should be a zero-risk cleanup. Matching the shelf cases' style is the smallest consistent change. I leave the shelf cases and the default branch alone.

No behavioral change is intended, so no new test logic is needed. Existing coefficient tests for each BiquadType, if present, should still pass bit-exactly. If coverage is thin, a test comparing coefficients for every type at a few frequency/Q/gain points against reference values would pin that down. It is probably worth checking whether a formatter config should enforce one statement per line.